The per-instruction turn loop runs a string of housekeeping checks after every CPU step. These cover the quit request, the input poll deadline, the FPS title refresh, aging of the on-screen message and the Alt+F4 close-key check. Nearly every one of them comes out the same way on almost every turn, yet the compiler is given no hint of this. That may leave the rare paths laid out inline in the hot loop. I want the hot path to favour the common outcome so the emulator spends less time per instruction, with no change in behaviour.

RunTurn calls CpuStep and then checks QuitRequest against QuitEnded. It calls SerialStub, polls input when TotalCycles passes NextInputPoll, and then calls UpdateFpsLine, AgeMessage and CheckCloseKey. It ends by testing QuitRequest against QuitNone. Each helper opens with an early return that fires on nearly every call. UpdateFpsLine uses the wrapped unsigned test FpsClockMark - TotalCycles - 1 < FpsClockCycles. AgeMessage returns early when OsdMessage is empty. CheckCloseKey returns early while TotalCycles <= CloseKeyCheckMark. Because this runs once per emulated instruction, branch layout here probably counts. I'd rather the fall-through path be the common one and the rare bodies be moved out of line.

The least intrusive option is the C++20 attributes. The early returns in the three helpers get [[likely]]. The two quit checks and the input-poll branch in RunTurn get [[unlikely]]. Restructuring the loop is the other path the code suggests, for example folding the three cycle-mark checks into one combined deadline. That would touch the reset and loaded-state handling described in the UpdateFpsLine comment, and it risks changing semantics. Annotations change no conditions. One case to get right: AgeMessage's early return is "likely" only while no message is showing. If a message is on screen the hint is wrong for that stretch. That costs at most a mispredict-friendly layout, not correctness. I still need to check that the build uses C++20 or a compiler that accepts these attributes on if-statements, or it will warn or fail. The HaltWaited/HaltBatching check stays unannotated, because how often it fires depends on the guest.

Nothing else needs to change. Tests should confirm that behaviour is identical. The FPS line still updates once the mark is passed, and immediately after TotalCycles jumps back below the mark by more than one interval. Messages still expire after OsdLifeCycles, Alt+F4 still sets QuitCloseKey, and FatalStop still ends the run.